The live-preview tests are tied to how the preview is built today. The page-making timing (the size at which a text counts as large and the longest wait before a page is made) belongs to the preview as a whole, the browser window takes the plain preview-window name, and the abstract window goes by another name. Page options are reached through a page helper. The preview's parts are being split apart: making the page, the abstract window and the browser window. The tests must keep checking the same behaviour under that split, and drive page options as the menu does.

This test file drives the live preview through a real browser window. In `init` and in `scriptsRunOnlyWhenAllowed` it hands the main window a maker that builds a `PreviewWindow` from the platform. `page()` and `clickAt` cast `window->livePreview().window()` to that concrete type to get at its view. `closingEndsItsWork` keeps a `QPointer<tesselvo::PagePreview>`, the abstract kind. The timing constants are read as `LivePreview::kLargeText` and `LivePreview::kLongestWaitMs`. Two tests change page options by calling `window->pages().chooseOptions()`.

The preview is being pulled apart, and these names no longer fit. The new `LivePreview` header makes its `WindowMaker` return a `PreviewWindow *` and keeps a `QPointer<PreviewWindow>`. So that name now means the abstract window the preview talks to, and the browser-engine window gets its own name, `WebPreviewWindow`. Pages come from a `LivePageMaker`, so the constants that say when a text counts as large and how long the wait can last belong there, not on `LivePreview`. `LivePreview` keeps only `kFollowMs`, the caret-follow delay. The main-window test drops its use of a page-buffer helper, and the benchmark opens the preview with `livePreview().open()` instead of a main-window slot. So I move page options onto the main window's own handler, `onPageOptions`.

I could keep the old names and add aliases, which would leave this file untouched. But then `PreviewWindow` would mean two things across the code base, and a cast in a test could quietly succeed on the wrong type. The casts in `page()` and `clickAt` must name the concrete browser window, because only it has `view()`. The pointer in `closingEndsItsWork` should use the abstract type, because that test only resizes, moves and closes the window and checks that it goes away. Using the abstract type there also keeps that test independent of the engine.

There are edge cases to watch. In `largeTextWaitsLonger` the loop adds lines while the byte count is at most `kLargeText`. So the text always goes past the threshold by at least one line. Only the owner of the constant changes, not the comparison, so that stays true. In `closingEndsItsWork` the wait after closing is the longest wait plus 200 ms, and no `pageShown` may arrive in it. That only holds if the constant I read is the one the maker really uses. This is why I read it from `LivePageMaker` and do not copy the value. The `onPageOptions` calls run after `tickPageOptions` has set the dialog's answers. I need to check that the handler still shows the dialog and remakes the page at once, as `followsTheText` expects.

Other places have to change with this. The benchmark file builds `WebPreviewWindow` and opens the preview with `livePreview().open()`. The main-window test now uses `PreviewWindow` as the return type of a maker that returns null, and the hidden `编辑框2` buffer and its test are gone. Any other code that names `PagePreview`, the old `previewwindow.h` as the browser window, or `pages().chooseOptions()` probably needs a look too. The build files will need the new sources.

The tests should pin down the same behaviour as before. The page follows the text and is remade at once when page options change. Large texts wait longer. Scripts run only when allowed. A click finds its source under every option mix. After closing, no page is shown within the longest wait. None of the expected values change; only the routes to the objects do.